When exporting DZN data, if the folder for the first station cannot be created, the exporter already shows the file error and records the station folder as failed. It then still goes on to write that station's monthly files into the folder that does not exist, which produces a second, confusing failure. Monthly files should be skipped for a station whose folder could not be made.

Right now `WriteStation` returns void. When creating the station folder sets an error code, it calls `ShowFileError`, pushes `DznStationFolder(outFolder, address)` onto `outcome.failed`, and returns early. The loop in `ExportDzn` cannot tell that this happened. For the first station it calls `WriteMonthlyFiles` with `DznPrefix(outFolder, address)` anyway, so the write targets a missing folder. The user probably gets a second error, and `outcome` may get another failure entry for the same root cause.

I'll make `WriteStation` return bool: false on the folder-creation failure, true at the end. The caller will then only write monthly files when the call succeeds and `first` is set. I'm not moving the folder check out into the caller or checking the folder's existence separately, because the failure is already detected inside `WriteStation` and its error is already reported there. Returning the result keeps that in one place.

Only the folder failure should block monthly files. A config-file write error goes through `ShowFileError` and seems to let the day files continue, and I'm keeping those partial failures as returning true, since the folder exists.

A test should force the first station's folder creation to fail. It should then check two things: that `outcome.failed` holds only that folder, and that no monthly file write is attempted. The success path should still produce monthly files for the first station.